The host test session is one flat bag of public fields. Tool registrations, selected tool, action events, menu items and live effects sit next to alerts and info-panel values, recorded actions and the recording flag, and the desktop's cursor log and clock. Tests reach into whichever field they need, so nothing tells a reader which state belongs to which concern, and any reshuffle of the session touches every test. The session state should be grouped by concern: registry, things shown to the user, actions, and desktop. The routing tests, and the other test files, should read state through those groups.

Right now the routing fixture's Tool helper walks host.Session().tools to map a tool name to its handle. The routing assertions check host.Session().tools[n].infoVariables and host.Session().alerts directly. The registry, rose and spiral tests do the same with recordedActions, recording, infoValues, infoVariables, menuItems, liveEffects and desk. These fields are not equal. Tools, action events, menu items and live effects are registration data the plugin sets up. Alerts and info values are what the host has displayed. Recorded actions and the recording flag are about action playback. The desk holds the cursor log and the simulated clock.

I am splitting the session into grouped parts reached through accessors: Registry(), Shown(), Actions() and Desktop(). Every test then names the concern it reads. I keep plain struct members inside each group rather than adding a getter per field. Getters would make the test edits noisier and gain nothing for fixtures whose fields are written directly, for example setting selectedTool or recording = true. Some names shorten inside their group: recordedActions becomes Actions().recorded. The per-tool infoVariables stay on each tool record under Registry().tools. The currently shown infoVariables move under Shown(), so the two similarly named lists stay apart.

In this routing file the edits are mechanical. The Tool lookup goes through Registry().tools. The info-variable check on tool 8 expecting {15, 16, 10} and the empty list for tool 10 go through Registry(). The "Error in Zarvo" alert and the empty-alerts check after playback go through Shown(). The rest still needs a look: the session's own implementation and the other test files must compile against the new layout. StaleHandleLog() and SetTracing() appear to stay where they are. No behaviour changes, so the existing expectations (the call sequences, the 0x45785472 error, the 36 * 200 and 46 * 200 clock deltas) should pass unchanged. They pin down that the regrouping moved no state.